A service that polls many mailboxes every minute fills its daily log with the same lines over and over. Every session writes its progress steps ("Connection estabilished", "Starting SSH negotiation...", "SSH negotiation completed"). With host key validation off, the warning about the unchecked server key comes back at every job. The missing authorized-keys or private-key file is reported again each time it is looked for. These lines should appear once a day in each daily log file, per mailbox and key or per file, so that the log stays readable and still tells its story each day.

Today the session code deduplicates in two private ways, and both are wrong for a long-running service. FirstWarningOf keeps a set of job sequence numbers, bounded to the newest 4096, so the unchecked-host-key warning is said once per job. A service that starts a job every minute therefore repeats the warning every minute. WarnIgnoredLineOnce keeps a static set of file/line/text keys for the life of the process. Those lines are said once and then never again, even in the next day's file, where a reader would want to see them. The "not found" messages for the authorized-keys and private-key files have no deduplication at all, and are printed every time a job or session looks for the file.

The logger is the one place that knows when a new daily file is opened, so I want "once" to mean "once since the daily file was opened". The logger is gaining LogInfoOnce and LogWarningOnce. They take a key naming the fact and a message telling it, and the logger's key set is cleared whenever it opens a new daily file. Using that instead of my own static sets fixes both problems at once: a repeated line is said once a day, and each day's file still carries it. It also lets me delete FirstWarningOf and the static mutex-and-set in WarnIgnoredLineOnce, along with the deque and set includes. I don't keep the per-job sequence scheme alongside, because it is exactly what produces the repetition.

The key needs care. For the host-key warning it must not contain the sequence number, or every job would be a new fact again. It should contain the mailbox name and the key type and base64, so each mailbox is warned once, and a server that presents a different key is warned again. The message still carries the seq of the first job that saw it, so the line can be tied to a job. Keys for the other messages are prefixed with a short tag ("authorized keys line", "authorized keys not found", "private key not found") and joined with line feeds, so the different kinds cannot collide in the logger's shared set. A file path alone would otherwise mean the same key for two different facts.

The three progress lines I simply drop rather than dedupe. A failure later in the session names its own step, so on the success path they add nothing. I will leave a short comment where they were explaining why. The "Starting tcp connection" line and the session-start line stay, so a successful session writes two lines.

One subtlety: "once" now depends on process-wide logger state that persists across sessions. The same fact seen on a later day will be logged again, which is the intent. Within a day it will not be repeated, even in a different job.

Tests need updating. The session log test should expect only the two remaining lines. The unchecked-host-key test should expect no warning in a later job for the same mailbox, and a warning for a second mailbox carrying that job's seq. The test is renamed to say "per mailbox". The authorized-keys comments should say "once a day", and the missing-file test should check that the information line appears only once across repeated loads.